Generating C++ member and handler names for a dialog allocates far more than it needs. Every control, and every retry after a name collision, builds a fresh list of candidate names from temporary strings, and then copies the accepted names into the set of used names and the per-control map. Large layouts have many controls, and the surrounding code is working to cut allocation churn, so this cost shows up. The generated names must stay exactly as they are today, including collision numbering, the underscore added when a name would start with a digit, and the member suffixes for each control type.

Today, for each candidate name in `CCppNames::Build`, the loop builds a new `std::vector<std::string>`. It holds the prefixed name, the "On" handler and one "f…" member for each entry in `MemberSuffixes`, and each one is made by chained `+` into fresh temporaries. When all forms are free, they are copied into `fUsed`, and then `fByControl[control] = name` copies the name again. The digit check also builds the temporary `prefix + base` only to look at its first character. Every collision retry repeats the whole allocation.

I want one `forms` vector that lives across all controls and is refilled in place by a small helper. That helper assigns the head, appends the name and appends the tail, so each string reuses its capacity. Because a control with fewer suffixes leaves stale entries at the end, every loop must be bounded by a per-control `count` of 2 plus the number of suffixes, not by `forms.size()`. When a candidate wins, I move its strings into `fUsed`. The moved-from slots are fine, since the next fill assigns them again. The freeness check stops at the first taken form, as the old `&&` already stopped calling `Taken` there; the result is the same. For the map I use `insert_or_assign` with a hint taken from the last insertion and move the name in. That keeps the overwrite behaviour of `operator[]` if a control shows up twice, and the hint only helps when neighbours land next to each other. For the digit check I test `prefix` when it is non-empty and `base` otherwise. That matches the concatenation only if `StartsWithDigit` looks at the first character alone, which I still need to confirm. `base` is never empty at that point.

Tests should pin down the names for a clean layout and for repeated bases that produce "_2" and "_3". They should cover an empty prefix with a numeric base, a prefix that starts with a digit, and negative ids. They should also check that a control with many suffixes followed by one with few gives the second no extra members.